The test helper that runs the DAQ host in its own process is too limited for the tests we now want. A test cannot set environment variables for the host beyond the trace socket path and the offscreen platform. It also cannot wait for a server event to show up in the host's stderr log. When the host dies on its own, start() and stop() do not say so clearly. I want per-test environment settings, a bounded wait for given log text, start() that fails when the host ends early, and stop() that reports the real exit status.

Today HostProcess keeps a bare pid_t and manages the child itself. spawn() writes the config directory and launches the host, and a separate awaitServer() waits, bounded, for the start line to name the port. log() only serves as material for failure messages. HostOptions has no room for environment changes. Nothing lets a test wait until the host lists an event. That matters because the host lists events on a queue timer, so the log lags behind what happened on the wire. A host that has already exited also leaves stop() with an unclear answer.

I could add environment handling and exit tracking to this class's own process code. But tests/support/ProgramRun.h probably already runs programs and captures their output, and it supplies EnvChanges. So HostProcess will hold a std::unique_ptr<Program>, and HostOptions gains an EnvChanges env that is applied next to the trace socket path and the offscreen platform. pid() asks the program and returns -1 when there is none, so it still works before start() and after a failed spawn. awaitServer() folds into spawn(): it waits for the start line and returns false if the host ends first. stop() still sends SIGTERM and returns -1 on a time-out. A host that has already exited gets its own status returned as it is. restart() keeps the port. The new waitForLog(text, timeout) is bounded, with a 10 s default matching stop().

The .cpp needs rewriting against whatever API Program offers, and I still need to check that. Callers of pid() and log() need a look too. Tests should pin down four things: an env entry reaches the host, waitForLog finds an event's text and returns false on a time-out, start() fails when the host exits at once, and stop() returns a self-exit status.